The test helper `rebuildPerCell` in `tabel::test` rebuilds a month's `h_tabel` rows from shift data. It still uses the old cryptic names carried over from the legacy data module: `dt`, `Control`, `DelSmena` and `H_Tabel_ins`. The project is moving to descriptive English names. The data module itself now uses names like `workers`, `products` and `operations`, so this helper reads inconsistently and its local objects say nothing about their purpose. I want the helper's locals and the command and dataset names it passes renamed to say what each one does. Its behaviour and SQL must stay exactly the same.

Right now `rebuildPerCell` does its work in four steps. First it deletes every `accounts_dep.h_tabel` row for the given month and year through a command named "DelSmena". Then, for each day of the month, it opens a dataset called `dt` that sums `time` per `smena` and `w_id` for that date. For each resulting row it opens a dataset called `control` (named "Control") that counts existing `h_tabel` rows for that worker, shift, month and year. Finally it runs a command named "H_Tabel_ins" that either updates the `d<day>` column or inserts a new row, depending on whether the count was non-zero.

Nothing is functionally broken. The problem is naming. The neighbouring data module is being renamed from `TDataModule6` to `DataModule` and from `ADO_DB` to `connection`, with descriptive member names. The old `Control`, `DelSmena` and `H_Tabel_ins` members seem to be going away from the module constructor entirely, so the legacy names in this helper would linger as the odd ones out.

I'll rename the local `dt` to `dayHours`, because it holds one day's summed hours per shift and worker. I'll rename `control` to `rowCount`, because all it does is count matching rows. The string names passed to `data::Command` and `data::Dataset` become "deleteMonth", "dayHours", "rowCount" and "writeHours". I'm assuming those strings serve only as labels, probably for diagnostics or error messages. That is worth confirming, in case anything looks objects up by name, though nothing in this helper does. I'll keep the local `remove`, `write`, `shift`, `worker`, `tim` and `hours` as they are, since they are already readable.

I won't restructure the helper. Switching it to the connection's `scalar`/`execute` helpers, which the operation writes now use, would be tempting. But this helper is a test oracle that deliberately mirrors a per-cell rebuild, and changing how it queries could hide a difference against the production path it is compared to. A pure rename keeps it trustworthy.

Edge cases carry over untouched. A null `tim` still becomes 0 hours. Day iteration still runs from 1 through `daysInMonth`. `rowCount` is still closed after each read, and `dayHours` is closed at the end. For tests, the existing ones that compare this rebuild against the real result should keep passing unchanged. That is the check: the same `h_tabel` contents for a month with several shifts and workers, including days with no rows and workers whose hours sum to null. I also need to check whether any other test or helper refers to the old names.